When a scan cannot be added to the workfile, the librarian sees only "Unable to write to the file", or a raw system error text when the workfile is checked. Nothing says why or what to do: a full disk, a read-only file, missing permission, a file in use, a vanished folder, or a stray end-of-file mark that damages the file. A folder picked as the workfile is not caught either. The message should name the cause and the next step. After opening a workfile, focus should be ready for a borrower scan. Opening a menu from the keyboard should not end field entry.

Today checkFile hands the runtime's I/O error text straight to a message box. When EItemKeyPress fails to append, it falls back to the generic sUnableToWrite text. Both tell the librarian that something failed but not what or how to recover. The worst case is a workfile with an end-of-file byte (26) standing before the last 128 bytes. Every reader stops there, so appends fail with a handle-EOF error forever, and nothing tells the librarian that the lines before the mark are intact and can still be imported.

I want one message per cause, each keyed on the Windows error code rather than the text. For HandleEof I ask workfile::damagedAtLine for the line of the mark. If it finds one, sWorkfileDamaged names the path and line and points to Import (F5), then to a new workfile. DiskFull, SharingViolation and PathNotFound each get their own text. AccessDenied is split by fs::isReadOnly, because "make it writable" and "ask for access" are different actions. Anything else, including a HandleEof where no mark is located, falls to sWriteFailed, which still includes the runtime text so nothing is lost. This mapping lives in writeFailureMessage, and checkFile reuses the damaged-line path for HandleEof. For this I need the write result to carry the failing code and text. I still need to confirm the result has an error member with both, and extend it if it does not. I keep the old sUnableToWrite box as a fallback for when the result carries no error. I considered matching on error text but rejected it, because the text is locale- and runtime-dependent.

A folder at the workfile path is a separate trap. At start, FormCreate would run checkFile on it. In mnuOpenClick, a name that fails fs::fileExists is passed to CreateFile, which would try to create a file over the folder. A small reportFolder helper checks fs::folderExists, shows sIsAFolder, and returns true. FormCreate then skips the check and leaves the window unusable. mnuOpenClick skips both creation and checkFile, and the previous file-opened state stands.

Two focus problems sit next to this. After a successful open, nothing moves focus, and the item field is read-only until a borrower is scanned. So I send focus to eBorrower. If eBorrower already has focus, no FocusIn will fire, so I call eBorrowerEnter directly to get the same entry behaviour. Also, the FocusOut filter ignores ActiveWindowFocusReason and PopupFocusReason but not MenuBarFocusReason. A menu opened with Alt or F10 therefore runs eBorrowerExit or EItemExit as if the user had left the field. Adding that reason treats keyboard menus like mouse menus.

New string ids and texts are needed in the string table, with %1 for the path. sWorkfileDamaged also uses %2 for the line, and sWriteFailed uses %2 for the runtime text. The header needs the two new private members, and the file needs the IoError header for the winerr codes.

Tests should pin down the exact message text for each cause: read-only replacing the old generic box in the existing failing-write test, a damaged file with the mark at line 3, and a removed folder. Each should also check that only one box appears with a warning icon, and that the scanned item stays selected so Enter can retry. Other worthwhile checks are a folder chosen at start and through Workfile..., borrower focus after opening, and that Alt or F10 does not trigger the exit handlers.